The storyboard undo test that checks moves undo back to the exact old order breaks after its first case. Its "one Move step" check and its Move-label lookup do not allow for undone commands staying on the stack. Each case should be checked on its own.

Each pass through the case loop records the stack count, calls moveItems, and expects the count to grow by one and the entry at the old count to read "Move". Then it calls stack.undo(). Undo moves the stack's index back. The undone command stays in the stack so it can be redone, so count does not drop. When the next case pushes its Move, QUndoStack probably discards the commands past the index before appending. So count can stay the same instead of growing, and stack.text(before) points one past the new entry. This holds unless later lines in the loop clear the stack, which I still need to check.

The measure that matches the intent is the index. It rises by one on each push and falls back on undo, so I use stack.index() both for the before value and for the expected step. stack.text(before) then names the command just pushed. I am not touching the order checks or expectConsistent. The test should still pin down that exactly one Move command is added per move, and that undo restores A through E.